The sheet view's Detect button freezes the whole window while it searches the sprite sheet for its grid. On a large sheet nothing can be clicked or redrawn until the search ends. Detect also offers only one answer. When that guess is wrong, for example the wrong period along one axis or the wrong background colour, the user has no way to see the other likely grids and must type the fields in by hand.

The window should stay responsive while Detect runs. Pressing Detect again should step through the other plausible grids, name which guess is showing ("Guess 1 of 3"), and wrap back to the first after the last.

Today `detectGrid` in the sheet view calls `tessarine::detectGrid(*m_sheet)` on the GUI thread and takes back a single optional. If there is a result, it fills the offset and gap fields under `m_filling`, unchecks `useGrid`, emits `frameSizeEdited` and calls `fieldsChanged` to rebuild the layout and the cut. The detection header describes a search over periods up to 2048 per axis, so a big sheet can stall the window noticeably. The detector also ranks candidates but discards everything except the best. Its new `detectGrids` returns the likeliest first and then a few alternates, so the view can keep that whole list.

To keep the window responsive, I run `detectGrids` through `QtConcurrent::run` and watch it with a `QFutureWatcher` member `m_finding`. The search must not read `m_sheet` directly, because opening another sheet would swap the bitmap under it. I copy the bitmap into a `shared_ptr` that the lambda captures. I also bump `m_sheetGeneration` in `showSheet`, so a stale result is dropped rather than shown over the new sheet. While the search runs, I set the status to "Finding the grid…" and disable Detect. When the result arrives I re-enable it, but only to `m_inputsEnabled`, which `setInputsEnabled` now records, so a finish during a disabled phase doesn't wake the button. If Detect is pressed while the search is still running, the press is ignored. Before connecting the finished handler I disconnect any earlier one, so each press has exactly one handler. The handler body runs inside `m_guard`, like the other slots.

For cycling, I keep `m_guesses` and the index `m_guess`. If guesses exist, a press shows `(m_guess + 1) % size` without searching again. Showing a guess mostly matches the old code path. The difference is at the end: it must not call `fieldsChanged`, since user edits should now throw the guesses away. I split the layout-building part into `applyFields`. `fieldsChanged` returns early when `m_filling` is set, as before; otherwise it calls `forgetGuesses` and then `applyFields`, while `showGuess` calls `applyFields` directly. The `frameSizeEdited` emission probably loops back through `setFrameSize`. That path needs a look, to confirm the frame-size round trip doesn't reach `fieldsChanged` and wipe the guesses. Opening a new sheet also forgets them.

For the caption, `showCut` is where the status text is set. I keep `m_guessCaption` and prefix it as "Guess N of M: " when there is more than one guess, and clear it when guesses are forgotten. A single guess gets no caption, because "Guess 1 of 1" tells the user nothing. The detect tooltip should say that pressing again gives the next guess.

Edge cases to handle: an empty result shows the existing no-grid message and leaves the guess list empty, so the next press searches again. A sheet opened mid-search drops the result. The wrap-around comes from the modulo.

Tests need to account for the asynchronous result. The first check after each press in the existing detect test switches to `QTRY_COMPARE`, waiting for the result. A new test should:
- compare against `detectGrids` directly and require at least two guesses;
- check "Guess 1 of N" after the first press and "Guess 2 of N" with the second guess's fields after the next;
- check that pressing through the rest wraps back to guess 1;
- check that editing `gapX` removes the caption.